Adding a category, or adding an item under a category path, to a database that is not a user database can leave the user parts database unreadable. The add creates any missing categories along the path, each with an empty help text except the last, which gets the given help. If a user database already has one of those categories with a different, non-empty help text, the user database's file no longer reads back after the other one, because the reader checks each help text against the first one the group finds. Such adds should be refused, with a message naming the conflicting category.

Today `Pdb_AddCategory` and `Pdb_AddFindCategory` check only `RefuseReferenceOnPath` before asking the target's tree editor to `ensurePath`. That path creation makes every missing prefix category, each with an empty help text, and gives the final one the help passed in. For `Pdb_AddFindCategory`, which makes a category only as a side effect of adding something under it, that final help is effectively empty too. Nothing compares these new help texts with what a user database in the same group already holds for the same path. When the target is loaded ahead of the user database, the reader probably meets the new, differing help text first and then rejects the user file's version. The edit goes through, but the user's data stops reading back.

I want a second refusal check next to the reference check, with the same shape: it takes the add context, appends a message to `add.interp`, and returns true when the add must stop. It goes in both callers. `Pdb_AddCategory` passes the caller's help. `Pdb_AddFindCategory` passes an empty string, since what it creates carries no help. If the target is itself a user database, the check does nothing. Otherwise it walks the prefixes of `add.path`, cutting at each '/' after the first character, so each prefix keeps its trailing slash. A prefix the target already has is skipped, because nothing will be created there. The help this add would write for a prefix is the given help only when the prefix is the whole path, and empty otherwise. Then `findFirst` over the group looks for a user database holding that path, looked up with `PDB_REFS_IGNORE`, whose help is non-empty and differs from the one to be written. A reference node, or a missing node, counts as empty help.

I considered blocking only when the target sits before a user database in search order, but the reader's ordering belongs elsewhere. A conservative refusal that needs no order is simpler to reason about. I also considered writing the user's help text into the new category instead of refusing. That would quietly put one database's text into another, and it would still clash if two user databases disagreed.

Some edge cases. A path that does not end in '/' never matches its final component as a prefix, so the last comparison only fires for slash-terminated paths. I need to check that callers pass paths in that form. An empty user help never conflicts, since the reader presumably accepts it. The message is the fixed text with the path, including its trailing slash, wrapped in the quote strings. The new code needs `<cstring>` for `strcmp` and `model/group_queries.h`, which I expect provides `Pdb_IsUserDatabase`.

Tests should cover several cases. A user database with category "a/" and help "x", plus a non-user target lacking "a/", should refuse both `add category a/b/` and an item add under "a/b/", and the message should name "a/". Adding "a/" itself with help "x" should succeed. An add should also succeed when the target already has "a/", when the user help is empty, and when the target is the user database.